The structure every blit style is handed is called `BlitBuffer`, but it is not a buffer. It carries the style's ops, the window, the surface, per-style state, cursor-hiding counts, window and screen measurements, and only incidentally a pointer to pixels. The name makes it easy to confuse with the pixel storage the memory style allocates. It also reads oddly next to real buffers in platform code.

I want the type to have a name that says it is the record of one blit target's state. Every style, platform backend and test fake should use that name, with no change in behaviour.

Today every hook a blit style provides takes a `BlitBuffer*`. That covers the stretch query, open, close, lock, unlock and blit, plus the system hooks for acquiring and releasing the device, measuring the window and screen, setting and restoring the display mode, and reading the display depth. This test file's fake machine implements all of them: `Caps`, `Open`, `Close`, `Lock`, `Unlock`, `Blit`, `Acquire`, `Release`, `MeasureWindow`, `MeasureScreen`, `SetMode`, `DisplayBits` and `RestoreMode`. The bodies touch things like `ops->number`, `clientOffsetX`, `frameWidth` and `screenWidth`. None of that is pixel storage. Elsewhere the memory style keeps its pixels in `b->pixels`, `pixelsPitch` and `lockedPointer`. So "buffer" names one small part of the object, and its own style is even called "Memory buffer".

The fix is a rename to `BlitRecord`, carried through every signature that names the type. I could add an alias and keep `BlitBuffer` working alongside it. That would leave two names for one thing indefinitely, and the confusion I want gone would stay in half the code. The type is internal to the project, so a full rename is the cleaner choice. The compiler will flag any spot I miss.

The rename has to reach every place the type appears. That means the memory style, the fake display used by the command-line tests, the SDL surface style with its cursor tracking and window helpers, the DirectDraw styles with their clipper and cursor helpers, and this fake machine. The header that declares the struct and the `BlitStyle` and system function-pointer types must change as well. I still need to check those declarations against every implementation so the pointer types match exactly. Otherwise the style tables such as `kStyles` and `kFakeStyle` would no longer initialise cleanly.

Some names I leave alone. `SetBlitBufferError` and `MemoryBlitStyle` keep their names. The error function talks about a buffer failing to open, which is still an accurate description of what the caller asked for. The field names inside the struct stay as they are too. Only the type name moves, so no behaviour changes. The fake's `Acquire` still calls `ApplyDisplayModeChange` the same way, and `SetMode` still logs "set WxHxB" into `modeCalls`.

For tests, nothing new is needed beyond the existing suite building and passing unchanged. The fake machine's checks already cover the order of style attempts in `attempts`, the mode calls including "restore", and the release counts. The fake display's frame log covers the sizes seen at lock. If those all hold after the rename, the change has done what it should. A grep for any remaining `BlitBuffer` type use, apart from the names I deliberately keep, is the last check.